Applying a block of client-list change lines is slow on large lists. Each insert or delete line in the middle of a list of up to 65,535 clients shifts the whole list, so a long block costs far more than it should. The current list may already be held by the manager, so it must stay untouched, and a block that fails part-way must change nothing. A failed single line must also leave the list as it was. An insert that would push the list past what the 16-bit addressing allows should be refused.

Today `ReadClientListDelta` copies `aCurrent` into a fresh vector and runs every change line on that copy through `ApplyClientChangeLine` and `ApplyChange`. A '+' line goes through `InsertClientIntoArray` and a '-' line through `DeleteClientsFromArray`, and both edit the vector in place. Every insertion or deletion near the front moves everything behind it, so a block of thousands of lines against tens of thousands of clients grows roughly with lines times list size. The '=' case is worse in another way: it parses straight into `aClients[index]`, so a line whose TLV fails half-way can leave that record partly rewritten.

I don't want to mutate a `TKyvClientsArray` line by line at all. I'll build an edit view over the current list. It keeps the order as short runs of `uint32_t` handles. A handle below the current size names a record of `aCurrent`, which stays read-only. A handle at or above that size names a record the block made, stored in a side vector. Inserting or erasing then touches one run of at most a few hundred handles, and a run that reaches twice the run length splits in two. `Result()` builds the final vector once, copying untouched records from the current list and moving the made ones. A balanced tree or a rope would also work, but runs of 256 are simple. Locating a position is a linear walk over a few hundred runs at most, which is cheap next to shifting records. Replacing a record that came from the current list allocates a new made handle. Replacing one the block already made overwrites it in place. Superseded made records just sit unused until the edit is gone, which is acceptable for one block.

With this view the three rules about failure come almost for free. The manager's list is only read. If a block throws, the edit is discarded and nothing is returned. `ApplyClientChangeLine` can wrap its one line in the same edit and assign back only after success, so a bad line leaves `aClients` exactly as it was. For '=' I'll copy the record out with `At`, parse into the copy and `Replace` it, the same way '*' already works.

The edges need care. Insert accepts an index up to `Size()` and raises "Invalid index" beyond it. On an empty list there are no runs, so it has to create one first. Erase must give the same "Invalid index" and "Invalid delete count" that the list's own delete gives for an index at or past the end, a negative count, or a count running past the end. I still need to check the old helpers to confirm those texts. A count of zero at a valid index does nothing. Runs emptied by an erase are dropped so `Locate` never meets an empty run. While walking to the insertion point, I stop at a run's end rather than passing it, so appending at the very end lands in the last run.

The lists address a client with 16 bits. So a '+' at a valid position, when the list already holds `KyvListCountMax` clients, should fail with "Too many clients". An index past the end should still report "Invalid index" from the insert itself. I'm not sure the old insert helper enforced this limit, so it is worth stating outright here.

Tests should drive a long random block with every line kind at scattered positions against a base of a few hundred clients. They should compare the resulting id order, and the statuses, with the same edits made one by one on a plain vector of ids. That covers run splits and runs emptied by deletes. The existing bad-line cases must keep their messages and must show the list unchanged afterwards, including a '=' line that fails part-way.